Pasting a picture from the clipboard fails in two ways. A large picture, such as a 6000x6000 PNG, should paste and show like any other image, with the caption "ClipBoard (6000x6000)", and no dialog should appear. A clipboard picture that is there but damaged, such as a truncated PNG, should not fail silently or with a vague error. The user should get one message that names the picture's type and the reason it could not be read. The picture on screen and the caption should stay as they were.

Clipin pastes through the clipboard layer, which takes the desktop's offered formats into a TBitmap. Its header says a clipboard that cannot be read or holds no picture raises Exception. It does not say what happens when a picture is offered but does not decode. I want that case to raise too, with a message that names the MIME type and the decoder's reason. The paste path should then show it the same way file loads report failures. The expected text is "Cannot read the image/png picture \"ClipBoard\": Unable to read image data", so "ClipBoard" is the name, just as it is in CurrentFile and the caption.

The large case probably fails because the Qt image reader's allocation limit rejects big pictures. Clipboard reads should get the same treatment as file reads, but I still need to check how the file path handles this. The test has to pin the reader limit with QtReaderLimitAsAtStart, so it runs against the default and not a value some other test left behind. It also sets OpenOnece so that only one decode runs, with no warm-up dialog.

For the tests I need a way to put arbitrary MIME data on the clipboard, which is the ClipboardOffer helper. One test pastes an uncompressed 6000x6000 noise PNG and checks that no dialog appears, that bmp0 equals the noise image, that CurrentFile is "ClipBoard", and that the caption carries the size. The same test then offers half of a small PNG. It expects exactly one dialog with that text, bmp0 still holding the noise image, and the caption unchanged.